The manual page and the README describe how hard a regex rename may work on one name before it gives up. They should state the limits the matcher really uses. That covers the compiled-code step limit now that patterns run on PCRE2's JIT first. The docs should also stay tied to the real constants, so that a later change to a limit cannot leave them stale.

The rewriter caps work per name with kMatchLimit (100000) and kDepthLimit (2000), and only the interpreter gives up on a name. Where PCRE2 can compile the pattern to machine code, that code now tries each well-formed name first within kCompiledMatchLimit, a quarter of kMatchLimit. If it cannot finish within that limit, the name falls back to the interpreter. Users reading the manual or README need the three numbers stated as the matching actually applies them. The prose probably has to explain the JIT first pass too. A number written by hand in prose drifts silently, so I want a test that builds the expected phrases from the header constants.

The manual writes large numbers with thousands separators, so I add a small WithThousands helper that inserts commas every three digits from the right. Numbers of three digits or fewer need none. The test reads tesmar.1.in and the README at kDist/../README.md. It checks that both contain "N steps", "N levels of nested backtracking" and "N of its own steps", using the formatted constants. Those exact phrasings now have to appear in both documents. A depth of 2000 becomes "2,000", so the docs must use that form. The test file needs pattern_rewrite.h for the constants.